The FTP fuzz harness is too lenient about transfers where the server never opens a data connection. When a scripted server replies to RETR without ever sending data, the harness accepts an empty downloaded file whatever the server said afterwards. When an upload is reported as sent, the harness checks the server's store, but never asks whether the client had any grounds to believe it. The harness should require that, in these cases, the server at least sent a final reply claiming success after its preliminary line. Without that, a client that treats a garbage line as confirmation goes uncaught.

Today the download check in LLVMFuzzerTestOneInput accepts a downloaded file when the file exists, its bytes equal retrSent, and either retrDone is set or retrStarted is false. That last branch is the problem. A server whose reply has no "!DATA" step only ever closes the data connection, and the harness lets the resulting empty file pass whatever the control channel carried. The upload branch checks only the stored names and bytes once `sent` is true. It never asks whether the server took a data connection at all.

The gap is real because the client's readFinalReply rejects 4xx and 5xx lines but accepts a line without a reply code. A line such as "!230 DATA" counts as success even if a "452 Disk full" follows it. The client is getting a fix that throws on a codeless line. The harness should catch that class of bug, and it can't judge it from the bytes alone.

The client can only take the server's word, so the property I want is narrow: if no data moved, the server must have sent a final reply that claims success. I have the server record every Text line it writes since the last transfer command into transferReply, and set a new storeStarted flag when it accepts an upload's data connection. Both are reset in reset(). transferReply is also cleared whenever a transfer verb arrives. The harness helper serverClaimedSuccess then counts lines that start with a digit 1–3 followed by two digits. It requires at least two of them: the preliminary 1xx line plus one more non-refusal line. I don't parse multi-line replies or match exact codes. The goal is to bound what a correct client may believe, not to copy the client's parser. The count is loose: continuation lines of a multiline reply that happen to start with a code could inflate it. Since this is an oracle for a lower bound, that leniency is acceptable.

For downloads, retrDone alone still suffices, and the not-started case now also needs the claim. For uploads, when `sent` holds without storeStarted, I check only the claim, because nothing could have been stored. When storeStarted is true, the existing store checks still apply. A unit test should pin the client side: a STOR whose post-data reply is "!230 DATA" then "452 Disk full" must throw the new no-code protocol error and report no success.